The dispatcher test that walks every entry of the menu table still expects entry 0,1 to answer with a message box. That entry now opens a real module window, so the test waits on a modal window that nobody closes, and it checks for a box that never appears. The test should confirm that this entry opens the expected window, named FormSEtykiety, with no message box, and then continue through the rest of the table.

Right now the EveryEntryOfTheTableAnswersAndOtherKeysDoNothing loop clears the fake boxes for each case. When the case should answer, it queues an Ok. Then it calls uruchom and checks that a box was shown, or not shown. That works while every entry only pops a message. Entry 0,1 now opens a built module's window. That window is probably modal, so uruchom does not return until it closes. The case needs its own branch that closes the window and checks which one it was.

I'll give the Przypadek struct an optional window name that defaults to nullptr, so the other aggregate entries in the table stay as they are. Only {0, 1} gets "FormSEtykiety". For such a case I schedule a QTimer::singleShot(0) before calling uruchom. It fires inside the window's modal loop, takes QApplication::activeModalWidget(), records its objectName and closes it. After uruchom returns, I expect the recorded name to match and boxes.shown() to be empty, and then skip the box logic. I'd rather not add a test-only switch to the dispatcher to suppress windows: it means touching production code, and the test would stop proving that the right form actually opens. The test file needs the QTimer include.

This relies on two things. The module's window must run a modal loop, and its objectName must be set to FormSEtykiety. I still need to check both in the module. If no modal window shows up, the name stays empty and the expectation fails, which is the right outcome. The test should pin down the window's identity and the absence of any message box. The other entries keep their existing checks.